The notepad's window tests answer their message boxes and input dialogs with a private helper that polls for each dialog separately and copies text out by hand. The main-window tests already have their own, different way of doing the same job, tied to the window fixture. Both suites should answer dialogs one way, in order, keeping the texts of the boxes seen. The notepad suite should also lose overlap and the call out to an external converter, while still checking the same behaviour: fonts, CP932 bytes, refusals and the questions asked.

Today the notepad tests define `next_dialog`. It starts a 10 ms timer, looks at `QApplication::activeModalWidget()`, and hands any visible one to an `act` callback. The callback returns false when the dialog is not its kind, and `next_dialog` stops once the callback takes a dialog. `answer` clicks a button by label prefix and can copy the box text into a caller's `QString`. `type_into_input` fills a `QInputDialog`. Each question needs its own scoped object, and "nothing was asked" is checked with `seen()`. The window fixture has `modal_hand` instead: a queue of answers taken in order, box texts kept in `boxes()`, `done()`, and each answer run from a zero-delay single shot so a box the answer opens can be answered too. Two helpers for one job is the real problem. `modal_hand` is also the stronger design, so I keep it rather than `next_dialog`.

I move `modal_hand` into its own header, `app/modal_hand.h`, so the notepad tests can include it without the mailbox fixture. The fixture then includes that header and drops its Qt includes for dialogs, timers and deques. Its other users keep calling `then`, `then_box` and `then_name`. Some of them also use a `then_reject` and a `names` alias, so I need to check that the moved header, or the test support code, provides both.

In the notepad file, `answer` becomes `press`, a `modal_hand::answer` returning void. Because it no longer has to report a mismatch, a wrong dialog is a test failure: `ASSERT_NE` on the `qobject_cast`, with the window title in the message. If no button matches, it adds a failure and rejects the box so the test cannot hang. `type_into_input` becomes `enter` in the same way. Box texts now come from `hand.boxes()`, which holds UTF-8 `std::string`. The substring checks become `find` against `npos` and `ends_with`, which drops the `told` and `asked` variables.

The "nothing asked" cases change the most. Before, a watcher stood by and `seen()` had to stay false. Now I queue no answer and check the running count of boxes at the next point where one is expected. In the closing test that count is 1 after Cancel and 3 at the end. In the Ctrl-Z test it ends at 2, which shows the third save asked nothing. In the search test, the input dialog followed by the "not found" box used to need two live watchers at once. With the queue it is two `then` calls, then `done()` plus exactly one box naming 五行目.

I also trim overlap. `iconv_to_utf8` shells out through `popen`. The byte check that the file ends in 0x8160 0x8740 then "ok" CRLF already pins 〜 and ① as CP932 spells them. The U+FF5E display check stays in the editor text, so I drop the shell call. I fold `ShowsADraftsKanjiInTheUsersFont` into the save test by giving the draft the 〜① line, and I check the text, title and font family there. The read-only test loses its find tail, since the search test covers finding. The text-document tests merge along the same lines.

After this, the includes `QPushButton`, `QTextBlock`, `QTimer`, `cstdio` and `functional` are no longer needed here. The tests should still show the following. Each expected box appears exactly once and carries the right words. Refused saves leave the file bytes untouched. Unmodified closes and repeated saves open no box.